The word comparison (the button that finds word differences) ignores the active comparison rules. A word that matches its partner line only because a rule applies, such as a case difference under "ignore case", is still painted red. F8 also stops on it. It should instead be shown quietly in the rule-matched colour, with a tooltip naming the rule and the partner line. The pane summary should count such words, and the overview should mark their lines. Only words that truly differ should stay red.

Today PushButton6_Click awaits FindWordDifferences with only the panes, the guarded procedure, the pump and the cancel token, so the word pass never learns which rules are on. Line comparison apparently already honours rules, since ActiveRules(rules_) and the kRuleMatched colour exist. The word pass is the gap. My plan is to build the rules with ActiveRules(rules_) at the handler, the same way the line path probably does, and move them into FindWordDifferences as a new argument. I would rather not have the word code reach back into form state. The word-level code then has to tell an exact match from a rule-only match. It should paint the rule-only word with kRuleMatched and attach a tip such as "Matches a word of line 1 of Text File #2 when case is ignored". It should also add to the summary's "more words match only by the rules" tail and feed RuleMarks in the overview. Those downstream pieces still need a look to confirm they accept word-level input.

The test should pin down a mixed line. "one Two three" against "one two tree" with case ignored leaves "one" black, "Two" quiet with its tip, and "three" red. "Five"/"five" on line 3 makes a second rule-only word, so the summary reports 2. That line should also get an overview rule mark. The test should also check that GoToDifference, run from the start with the option that skips quiet words, lands on offset 8 and not on "Two".